The hierarchy panel docked to the right of its host window has a list with a fixed minimum height of 400. When the host window is shorter than that, the list runs past the bottom edge and its lower rows cannot be reached. The list should always end inside the window. It should keep its usual minimum height when there is room for it.

Today the constructor gives m_tree a minimum height of 400. updatePosition() and the drag-resize in mouseMoveEvent() then call setFixedSize() with the host's height. The layout stacks m_search above m_tree, so once the host is shorter than the search field plus spacing, margins and 400, the list is clipped at the bottom. I'll name 400 as TreeMinimumHeight. Both resize paths will go through one private helper, setPanelSize(). It works out the room below the search field from the layout's contents margins, m_search->sizeHint().height() and layout()->spacing(). It uses that room, clamped between 0 and TreeMinimumHeight, as the tree's minimum height, then fixes the panel size.

I would rather lower the minimum than drop it altogether, because tall windows should keep today's behaviour. The qBound to zero covers hosts shorter than the search area. Tests should check three things. A tall host keeps 400. A short host gets exactly the remaining room. The list's bottom never goes past the panel's height after a drag-resize.